Removing a component from a web page can leave text that no longer reads back. If a lone "<" sits just before the component and a word or "/" follows it, taking the component out joins them into what looks like a tag ("<n"), and the next component then cuts that tag off. Reading the generated page again fails. Removing a component should always give text that reads again, and the fuzzer should no longer have to excuse this case as a known limit.

In GenerateText, each kept entry adds its gap, then its text, either as read from the source or as freshly rendered through joined(). At the end comes the trailing gap. Nothing checks whether the output already ends with "<". So when a removed component sat between "<" and a letter, the two pieces meet. The page reader probably treats "<n…" as the start of a tag, and the next component's markup breaks it off. The fuzzer currently skips this case when the message starts with "Marca sem". I want that exception gone, so the fix has to cover every place that adds to out after a removal.

I will add one small lambda. When out ends with "<" and the next piece starts with a letter or "/", it puts a single blank in front of that piece. I apply it to the gap, to the as-read text, to the rendered text and to the trailing gap, because any of them can be the first thing after the "<". One blank is the least change that splits the two pieces, and it leaves the "<" and the word as they were. Empty pieces pass through untouched. The check runs on the next non-empty piece, which keeps the rule right even when a gap is empty. Tests should cover "a <…n…" giving "a < n…" and "<…/x" giving "< /x". For every removal case, the tests should also check that the generated text reads again.